Only two grading keys exist, GYM and IHK, and they are fixed in the code. A teacher who grades by a scale of their own, with their own bounds, grade names or range of weak grades, cannot use the program for it. Teachers want to define their own keys in a key file and choose them by name, alongside GYM and IHK. The Notenspiegel should give a table for each key in use, with suitable captions. A result must keep the key it was graded under even if the key file changes later. GYM and IHK must grade exactly as they do now.

Today `GradingKey` is an enum with two values. Everything that depends on the key branches on it. `keyFromText` picks IHK only for the exact text "IHK". `thresholds` returns one of two float arrays. `gradeForPercentage` counts the bounds passed, and for IHK turns that count into `6 - passed`. `gradeText` pads GYM points to two digits. In the Notenspiegel, `indexOf` picks one of two fixed tallies, `isWeak` hard-codes the weak grades, and the counts are clamped to slots 0 to 15. None of this can hold a key that only becomes known at run time, so adding more enum values is not an answer.

I will make a key plain data. It holds a name and its grades, best first. Each grade has the text it is shown and recorded as, the lowest percentage that earns it (none for the worst grade), and a value in hundredths for the average. The key also records the first weak grade and the three Notenspiegel captions. GYM and IHK are built from their whole-number bounds, and their grade texts are formatted once, in the locale, when the keys are built. That is where `gradeText` goes. `gradeForPercentage` then returns an index into the grades. Results hold the key through a `shared_ptr` to a const key, so a reloaded key file cannot change what a stored result means. A collection of keys answers a lookup by name: the match is exact, case and blanks count, and any other text falls back to GYM, as before.

Edge cases. NaN and -inf must still grade worst and +inf best. Single-precision percentages must still compare exactly against the bounds. Since the bounds are whole numbers, converting them to double changes nothing. For an own key, the weak caption reads "Note X" when only one grade is weak and "Noten X bis Y" otherwise. No weak caption is set when the key has no weak grades or no grades at all.

Other code has to follow. The Notenspiegel looks up its tallies by the key pointer, keeps GYM and IHK first, and adds other keys in the order they first appear. It sums the values, not the grade numbers. The memory's suffix becomes the key's name in parentheses. Every caller of `keyFromText` and `gradeText` probably needs a look. Tests should pin that the GYM and IHK numbers at every bound and just below it are unchanged. They should also cover lookup by exact name, the captions of own keys, and the order of the tables.